If a folder inside the save folder goes missing while the game runs (the player deletes it, a clean-up tool removes it, or a power cut loses it), every later save into it fails. The temporary file cannot be written, the set is marked failed, and this repeats for the rest of the session. Saving into a missing folder under the save folder should instead recreate that folder and any missing folders above it, each made durable on disk, and log one warning. Paths outside the save folder should still fail as they do now.

Right now `FileReplacementSet::Add` goes straight to writing the temporary file next to the target. When the target's parent folder is gone, that write fails, `state.failed` is set, and the whole set refuses to commit. Nothing recreates the folder, so the next save hits the same failure. I want `Add` to repair the folder first. The repair needs limits. It applies only when the folder is `SaveFolderInUse()` itself, or lies below it and the remainder passes `IsJournalPath`, so a ".." cannot send the creation somewhere else. A save folder that is empty or "/" rules out the repair entirely.

I walk upward from the folder and collect every level that `Platform::KindOfPath` reports as Missing. The walk stops at any folder the set already plans to make through `state.MakesFolder`, because the journal creates those itself and I should not get ahead of it. I then create the collected folders outermost first. After each one I flush its parent, so the new name reaches the disk before anything is put inside it. Otherwise a power cut could keep the file and lose the folder, which is the same concern behind the new `MakeFoldersFlushed`. I do not use a plain recursive create here, because each creation and each flush has to go through `SaveFaults::Step` with a kind. That way the crash-point tests and the recorder see every change on disk. For the same reason, the write's `AfterStep` now records a FileWritten step for `writer->TemporaryPath()`. EEXIST is accepted, since something else may have made the folder in the meantime. Any other error just returns, and the write that follows fails and reports why.

Tests should cover these cases. A deleted nested save folder is recreated along with its missing parents, in the order FolderMade then the parent's FolderFlushed, outermost first, with exactly one warning, and the save succeeds. A path outside the save folder, or one reached through "..", is never created. A folder the set itself makes is left to the journal. Crashing at each of the new steps leaves a state that can be recovered.